The SSE inverse DCT spends too long on blocks whose coefficients sit only in the upper four rows. That is the common case for JPEG data at typical quality. Today such a block takes the same route as a full block: zeroed lower-row vectors are packed alongside the real ones, a full 8×8 transpose runs, and then the column pass, so the zeros are shuffled and computed on for no gain. The wanted result is a faster path for these blocks that gives output identical bit for bit to the current code, with full blocks unchanged.

Right now BlockRows runs the row pass on the upper rows into a. It then decides whether the lower rows need their own pass, checking that last exceeds kLastInUpperRows and that HasLowerRows agrees. If they don't, it sets all eight b vectors to zero. Either way it packs a[x] with b[x] into rows[x], which holds column x for rows 0..7. It then runs the full Transpose, adds kSampleBias to rows[0], and calls Transform<ColumnConstants>. In the upper-only case half of every packed vector is a known zero, yet the transpose shuffles it through all its unpack stages. Because rows 4..7 come out of that transpose as zeros only after the shuffles, the compiler can't treat the lower half of the column pass as reduced.

I want the two cases on separate tails so the zero structure is visible. For the upper-only case, I pack pairs of columns: a[0] with a[1], a[2] with a[3], and so on. Each packed vector then holds two columns' rows 0..3 as 16-bit values. Two rounds of 16-bit unpacks and one of 64-bit unpacks then give transposed rows 0..3 directly, and rows 4..7 can be written as literal zeros. I'll put this in a small TransposeUpper helper. I need to check the lane order. After packing, p0 holds column 0 rows 0..3 and then column 1 rows 0..3. Unpacklo of p0 and p1 interleaves columns 0 and 2 for rows 0..3, and unpackhi does columns 1 and 3. The next round, unpacking u0 and u1, gives row 0 of columns 0,1,2,3 and row 1 of the same in w0. The 64-bit unpacks with w2, which carries columns 4..7, then give full rows. So rows[0] comes from the low halves of w0 and w2, rows[1] from their high halves, and w1 with w3 give rows 2 and 3.

I considered keeping one shared tail and relying on the compiler to fold the zeroed b through Transpose. Those zeros pass through packs and many unpacks before they reach the transform, and that folding is unlikely to survive. Duplicating the tail makes the constants explicit at the point where they matter.

To avoid writing the bias add and column transform twice, I'll pull them into ColumnPass. It adds kSampleBias to rows[0] and calls Transform<ColumnConstants>. Each branch then calls it after building its rows: the full branch after its pack and Transpose, the upper branch after TransposeUpper and zero-filling rows 4..7. With it inline, the compiler sees the zero rows inside the upper branch's column pass and can drop the work on them. The old zero-fill of b goes away, because b is now only written on the full path.

Saturation stays as it was. _mm_packs_epi32 is applied to the same 32-bit values in both routes, only paired differently, so the clamping is identical. The DC-only case (last == 0), described near BlockRows as giving 64 equal values, probably returns before this point, and I'll confirm that. If it does reach here, it simply takes the upper path.

Tests should compare the output against the scalar IDCT on blocks with non-zero coefficients only in rows 0..3. They should include values that saturate in the pack and each column position alone, to catch any lane-order mistake in TransposeUpper. Blocks with lower-row coefficients should still match exactly. So should blocks where last exceeds kLastInUpperRows but HasLowerRows reports the lower rows as zero, since those must take the upper path.